The panel console command carries its own copy of the ending every object command needs: read the object name and optional company folder, settle and open the company, run the script, and map failures to usage errors or an opening error. Other object commands need the same behaviour and should share one copy instead of re-implementing it.

Today runPanel does the whole ending itself once its options are parsed. With no positional arguments it refuses with "Falta el objeto". Otherwise it takes the first one as the object, uppercased. More than one remaining argument is refused with "Sobra el argumento: " plus the extra. It then settles the company from the optional folder, calls runOnCompany, reports a company that cannot be opened through adminErr with ExitUsage, and turns an ExitUsage from the script into a usage refusal. Nothing in that sequence is specific to panels except the script, and another object command would have to repeat it.

I'll move the sequence into runObjectCommand, declared next to runOnCompany. The caller keeps its own message sinks, so it passes the refuseUsage and error callbacks in. The object name goes out through a reference because the panel script reads script.object. Tests should pin down each exit path: missing object, an extra argument, a settle failure, a company that fails to open (message sent to the error sink, ExitUsage returned), and a script that reports ExitUsage.